Facts about each container kind are scattered across several places today. There is a traits table in the kind registry. The container window has switches that pick the panel class for each kind. The graph tab has its own per-kind list of hidden controls and a hard-coded QZK19 special case. Adding or changing a kind means editing all of these and keeping them consistent. We want one per-kind description that every consumer reads, so a kind is defined once.

The registry file currently holds `kTraits`, an array indexed by `NumberOf(kind)`. Each entry carries a dialog name, a number, the analog-output and gateway flags, row and series counts, and the series labels. `TraitsOf` returns the entry for a kind. `DlgGraphTab` takes a `ContainerKind` and calls `TraitsOf`. It also keeps its own `HiddenControls` switch of numeric control ids, and it treats `kind_ == QZK19` as the one kind with two analog series. `ContainerWindow` separately switches over kinds to choose `CDlgQZK33`, `DlgQZK17` and the others for LAN and gateway links. The same knowledge therefore sits in three places, and the fallthroughs can drift apart quietly.

I'm moving all of it into a single kind-row table under panels. Each row carries its shape, a panel factory and a `GraphPageLayout`. The registry then drops `kTraits` and `TraitsOf` and keeps only the kind and number mapping and `PanelKindOf`. It still needs `<array>` for its remaining tables. In the graph tab, hidden controls become names resolved through `ControlNamed`, and the QZK19 check becomes `3 - analogSeries` clamped at zero, which shifts the DI row index. The window makes the page from the row and narrows the factory's panel, throwing `logic_error` if the direction is wrong.

Any remaining callers of `TraitsOf` still need a look. The tests should pin that QZK19's DI1 checkbox controls series 2 and that QZK28's scale-button visibility is unchanged, now built through `KindRowOf(...).graph`.